The window tests wait in two ways: they poll a condition, and they pump the event loop for a fixed number of milliseconds (30, 50, 100, 300) to let the driver's threads settle. The fixed pumps cause two problems. On a slow or loaded machine a pump can end before the reports arrive, so checks of the form "exactly one report was sent" or "nothing was written after the stop" pass or fail by chance. On a fast machine they just waste time. These tests should wait on real completion of the driver's work, not on the clock, and should not need per-test timeouts.

Today this file uses the fixture's `PumpUntil` for positive conditions, such as a report mode changing, a window becoming visible, or a particular hex string being sent. It uses bare `Pump(ms)` after a condition when the test then wants to claim that nothing else happened. The offscreen test waits for the first channel-6 report and then pumps 30 ms before checking that only one went out. The packet log test pumps 100 ms after injecting reports. The streaming log test pumps 300 ms and then 100 ms. The floop test pumps 50 ms after the count reaches 1. The calibration wait also passes its own 4000 ms timeout.

The underlying problem is that a negative claim, "no second report" or "no more lines in the file", cannot be checked by polling. It needs a barrier that says the pipeline is drained. The fixture is moving to that model: `AllQueuedReportsSent` processes events and then asks whether channels 0 and 6 have no queued reports left, and there are helpers that wait until injected reports have been handled. For positive conditions, the shared `t860test::WaitUntil` from the support header replaces the fixture's `PumpUntil`, so every test file uses one polling primitive. I'm dropping the 4000 ms argument on the calibration wait and relying on `WaitUntil`'s own limit. Whether that limit covers the 1500 ms calibration the fixture configures still needs a look.

The mapping follows from what each wait means. Any "pump then assert the count" becomes a drain barrier. In the offscreen test, the first-report poll plus 30 ms becomes a single `ASSERT_TRUE(AllQueuedReportsSent())` followed by the size-equals-1 check. After injecting reports in the packet log test, I wait for `InjectedReportsHandled()` before stopping the log. In the streaming test, the 300 ms pump only existed so the file would fill. The log is buffered, so I wait until the file is non-empty, and the existing line-count check then confirms more than 10 lines. After the stop, the 100 ms pump becomes `InjectedReportsHandled()`, with a message noting it covers packets that arrived after the stop. The comparison against the saved content is then a real check rather than a timing hope.

For the floop test, the "almost" report goes in on channel 0, so I wait on `InjectedReportsHandled(0)`. That also lets me add an assertion the test never had: the count is still 3 after the near-miss notice. Previously the clear button was pressed straight after injecting it, so a late handling of that report could have gone unnoticed. The trailing 50 ms pump after the count reaches 1 simply goes, because the label is read after the condition is already met.

Edge cases to keep in mind: the offscreen test's drain must also cover the mode-query reply injected before `Clear`. That is why the barrier checks both channels after processing events. In the first touch-test case, the comments about waiting for the restore to land before clearing the recorder stay meaningful, because those waits are positive conditions on exact bytes and only swap to `WaitUntil`.

The fixture itself changes alongside this. `PumpUntil` and `Pump` give way to the barrier helpers, the handshake's trailing pump becomes `AllQueuedReportsSent`, and other suites switch to `WaitUntil` in the same way. The tests should pin exact report counts and the unchanged log file after the stop.